The "Importa cliente" picture button on the DDT window's customer panel is greyed out, so there is no way to pull a customer out of the customer archive into a transport document. Every customer's name, address, VAT number and tax code has to be typed by hand, even when the customer is already on file. The button should open the customer search, and double-clicking a customer there should fill the document's seven customer boxes. Nothing else in the document should change, so references, notes and the rest stay as the user left them.

Right now `buildCustomerPanel` creates the `impCliente` tool button and then disables it. A comment says the customer archive arrives with the customer app. That archive and its search window (the customer search, with its `btnCerca` button and `lstRecords` list) now exist, so the button can be wired up. `TfrmDDT` needs a public `importCustomer` slot. I connect the button's `clicked` signal to it and drop the disabling.

For the import, I want to reuse the customer search rather than build a second picker inside the DDT window. The search already handles listing, finding and double-click opening through the shared list panel. What differs is what happens to the chosen record. So I call `TfrmTrovaClienti::openForDocument` with a callback that takes the record's `CustomerRecord::Values`. The mapping from a customer record to the document's customer fields lives in `CustomerLists::documentCustomer`, which gives cliente, via, cap, citta, prov, partitaIva and codFisc. The callback writes exactly those into `Cliente`, `ViaCliente`, `CapCliente`, `CittaCliente`, `ProvCliente`, `IvaCliente` and `CodFiscCliente` through `setFieldText`. I loop over a small field/text table so that the seven boxes are visible in one place.

The important limit is "the seven customer boxes and nothing else". The import must not touch issuer data, references, notes, article lines or dates. It also overwrites all seven boxes, even ones the customer record leaves empty, so no half-stale customer data survives. If the user closes the search without choosing, the callback never runs and the document is untouched. How the customer name is composed (company followed by surname and first name) belongs to `documentCustomer`, not to the window.

The test needs the DDT window header for `TfrmDDT`, plus `QAbstractButton`, `QListView` and `CustomerRecord` includes. It writes one customer into `Clienti.pro` under the fake platform's program directory. The customer has company, surname, name, address, CAP, town, province, VAT and tax code. The test sets `Riferimenti` and `Note` to non-empty text, snapshots `window->document()`, and then clicks `impCliente`. Inside the modal hook it shows the dialog, clicks `btnCerca`, and asserts the list has one row. It then clicks and double-clicks that row's centre, the same way the customer window test picks a row.

After that, each of the seven fields should hold the expected text, with the name as "Verdi Trasporti Verdi Luca". Finally the test applies those seven texts to the snapshot and compares it with the live document. Whole-document equality is the real check: it catches any stray field the import might touch, and it proves `Riferimenti` and `Note` survive.